The VST3 and CLAP module tests each carry an identical private helper that runs nm to list a binary's exported symbols. The fixture code that loads the VST 2.4 plug-in and applies its settings is duplicated the same way. I want one shared copy that both faces' tests use, so a fix to any of it lands in a single place.

Right now the VST3 module test defines exportedSymbols in its anonymous namespace. It runs "nm -D --defined-only" on the binary through popen and reads each line with sscanf into an address, a kind and a name. Every name goes into a set. The CLAP plugin test has a byte-for-byte copy of it. The two fixture sources repeat load, loadVst and a plughost applySettings, differing in how they name the path and host type and in how applySettings writes its loop. I'm moving all of this into a shared facetest header with a FaceFixture base. That header declares exportedSymbols and applySettings for plughost::PluginInstance. It also has a templated loadFace that calls Instance::load and expects success, and the VST host member lives there too.

A template keyed on the instance type fits better than copying a shared helper into each file, because both hosts already expose a static load(path, &error). In this test I only swap the call to facetest::exportedSymbols. The exact expected set stays {GetPluginFactory, ModuleEntry, ModuleExit}. The shared implementation has to keep the same nm parsing and bounds, so both module tests keep pinning exact export sets. Vst3Fixture and ClapFixture probably need to derive from FaceFixture, and that still needs a check.